Every laid-out line starts by clearing its tab-stop block. Clearing it today zeroes the block and then writes the "no tab stop" position into each stop one at a time. That per-line cost adds up across a whole document. Clearing should become cheaper while leaving the block byte-for-byte the same as now.

ClearTabBlock currently memsets kTabBlockBytes to zero. It then loops over kTabStops and calls SetTabPosition(block, i, kNoTabStop) on each stop. The result never changes, so recomputing it for every line is wasted work. My plan is to build that cleared image once, as a constexpr std::array filled by an immediately invoked lambda, and have ClearTabBlock memcpy it in.

The risk is that the lambda writes raw bytes instead of going through the accessors. That means it has to match the layout exactly. I am assuming each stop sits at offset 2 plus 8 times its index, with the position stored little-endian two bytes into the stop. Before relying on this I need to check TabStopAt and SetTabPosition. I also need to confirm that the position is a 16-bit PutU16LE write, so that taking the low and high byte of kNoTabStop is enough, and that kTabBlockBytes covers every stop. Any mismatch would give a wrong block and no error. A test should check that after ClearTabBlock every stop reads back kNoTabStop from TabPosition, that TabKind and TabCharacter read back zero, and that every other byte stays zero, even when the block starts filled with garbage.